On machines without a graphics card, such as virtual machines, remote desktops or plain servers, the only OpenGL is a software rasteriser like llvmpipe. Page views still go through it, so every frame of a page view, and the window around it, is drawn a second time on the GUI thread. The application becomes sluggish. In that case page views should be drawn by the software scene graph instead. A scene graph the user names through QT_QUICK_BACKEND must be left alone, and the program log should say which choice was made.

At present nothing picks the Qt Quick scene graph for page views, so Qt's default OpenGL backend is used even when OpenGL is only a software rasteriser. I want a single choice made after the application object exists and before the first page view, with main logging the result. To see what OpenGL really is, I create a throwaway QOffscreenSurface and QOpenGLContext. I copy the global share context's format if there is one, so the probe matches what views would get. Then I read GL_RENDERER. If the context can't be created or made current, the renderer stays empty, and I treat that as having no graphics card.

The hard part is telling a software rasteriser apart from a card, given only its name. Just looking for "LLVM" is wrong: radeonsi and VMware's SVGA3D drivers put LLVM in the renderer string because it is their shader compiler. So I match only the names Mesa's rasterisers give themselves, case-insensitively: llvmpipe, softpipe and "software rasterizer" anywhere, and swr as a prefix. Matching swr as a prefix keeps it from hitting inside other names. I keep this as its own function so it can be tested on its own.

If QT_QUICK_BACKEND is set, I return early without probing or calling setSceneGraphBackend, and the log line names that backend. Tests should feed a table of renderer strings: llvmpipe, softpipe, "Software Rasterizer" and OpenSWR count as software; Radeon, SVGA3D, Intel and NVIDIA do not. Another test should check that with the environment variable set, the returned line names it and QQuickWindow::sceneGraphBackend() stays empty.